Building the workspace page re-encodes the whole snapshot to JSON on the main thread each time a new snapshot arrives. In a busy workspace that snapshot is megabytes, so the UI stalls. When the text was already produced off the main thread while the reply was read, the page should reuse it.

Today AppStore only keeps the decoded snapshot behind an Observable. When WorkspaceDocument::build sees a stale snapshot, it calls WebWorkspaceState::encodeSnapshot on the main thread. The reply now carries an optional encoded text (DesktopResponse::encodedSnapshot, compact with sorted keys). So the store has to keep that text next to the snapshot and expose it, so the document can take it and mark its part as already known to read as JSON. I'll hold it as a plain shared_ptr to a const string, not another Observable. It always changes together with snapshot_, and snapshot_'s willChange already announces the change. The shared pointer also lets the document keep the text without copying it.

The main risk is stale text. apply has to overwrite encodedSnapshot_ on every reply, including with null when a reply brings no text. connect and leaveUnusableFolder have to reset it wherever they clear snapshot_, and do it before the set, so the notification never pairs an old text with a new snapshot. The accessor's comment should say the text is null otherwise. A test should pin two things: a reply with text gives Check::readsAsJSON, and the next reply without text is encoded again, giving unknown, and never reuses the old text.